Several test fixtures each hand-roll the same setup: make a directory under /tmp with mkdtemp, remember the old working directory, chdir into the new one, and on teardown chdir back and delete it. They do it in slightly different ways, with fixed PATH_MAX or 4096 buffers and shell "rm -rf" in some places and std::filesystem::remove_all in others. I want one shared, scope-bound temporary-directory helper that all fixtures use, so that cleanup and restoring the working directory behave the same everywhere.

Today the ngspice fixture's SetUp skips when ngspice is not on PATH. Otherwise it saves the cwd into a char[PATH_MAX] buffer, mkdtemps "/tmp/ngspice_test_XXXXXX", chdirs there and sets entered_. TearDown checks entered_ so that a skipped test does not chdir back or delete anything. Cleanup runs "rm -rf" through std::system on a quoted path. The spice file, ini, measurement and examples fixtures repeat this pattern with small variations, which is why I want a shared TempDir in a test-support header. It takes a name prefix and an optional flag for whether to chdir, since the examples suite only needs a root path and passes false. It reports ok(), exposes path(), and restores the cwd and removes the directory in its destructor.

For this fixture I hold it in a std::unique_ptr and build it with make_unique after the PATH check, then ASSERT_TRUE(dir_->ok()). TearDown becomes dir_.reset(). That also covers the skipped case: the pointer is null, so reset does nothing, and entered_ can go away together with old_dir_. The fixture needs <memory> and the new header. I still need to confirm that Check and the other helpers never refer to the dir_ string directly. The tests should still write and simulate inside the temporary directory. Any test run should leave the process cwd unchanged and leave nothing behind in /tmp, whether the test passes, fails partway, or is skipped.